A receiver sometimes reports a single position far from where the vehicle really is, such as a GGA+RMC pair 1000 km off between good fixes. Today every valid fix goes straight to all tracking listeners, so the glitch reaches the track, the car tracker and the map view. Such a fix should reach no listener, each listener should still hear every good fix, and the log should say once that a fix was kept out. A receiver that really has moved, for example by ferry, must be followed again after a few consistent fixes. The listener add/remove concurrency test should also stop depending on thread timing.

Right now `System::onFix` hands every fix to its own tracking listeners, in registration order, on the GPS thread. It does no check. One bad position from the receiver therefore goes everywhere downstream. Filtering in the car tracker alone would not be enough, because the track and the map view listen too. So the check belongs in `System`, before the fan-out, and every listener then gets the same cleaned stream. Invalid fixes should pass as they are, and the device's own getters keep showing what the receiver said, so the GPS page stays honest.

Judging whether a jump is plausible needs the time between fixes, so `System` has to keep the `Clock&` it is constructed with and give it to the gate, which I'll hold as a member next to the mutex. A test can then drive time with a fake clock. The first fix has no history and must pass. A gate that only ever rejects large jumps would lock a genuinely moved receiver out forever, so it also has to accept a new place once fixes there agree with each other. The intended rule is: after a run of implausible but mutually consistent fixes, follow from the fifth. Logging should be once per run, not once per fix, so a long disagreement does not flood the log.

The new test builds a `System` with a `ReplayPortSystem` factory and a `Clock` whose `ticksMs` I advance by 200 per pair, which is 5 Hz. Each pair moves north by 4 m, which fits the RMC speed of 38.9 knots, about 20 m/s. Pair 10 is placed 14 degrees east. Both listeners must hear exactly the other 19 fix times, all valid and with longitude near 10. The log must contain one line starting "GPS fix kept out: ". Next, after a 60 s tick gap, ten pairs arrive 4.2 degrees west. Fixes 20 to 23 are kept out as one logged run, and fix 24 onward is heard, which makes six fixes. The first of them must have longitude near 5.8. There must be one "GPS fixes followed to a new place" line. I encode fix times as second*5 + millisecond/2 so that tenths map back to indices.

A side effect is that other tests whose replays jump will now see fixes disappear. The replay report test's first fix sits far from the later ones, so it needs moving to about 60 m from them. Other recorded streams probably need a look for the same reason.

The existing test `ListenersMayComeAndGoWhileFixesArrive` is weak and timing-dependent. The GPS thread feeds 50 rounds and sets `done`, and the main thread adds and removes `FixRecorder`s until then. On a busy machine the feeding can finish before any listener is added, and nothing about ordering is checked. I'll invert it. The GPS thread feeds until `served` reaches 40. Each listener, held in a `deque` so addresses stay stable, is added and waits for three fixes, with a 60 s deadline that only ends a run where fixes never come, before it is removed and marked `removed`.

After the join, each listener must have heard at least three fixes, none invalid and none after removal. Its recorded seconds must also be an unbroken run modulo 60, which shows that none were lost or doubled. The seconds vector is written only by the GPS thread until removal and read after the join, so it needs no lock. The matching fan-out test elsewhere gets the same served-count shape.